The screenshot renderer only ever pictures the wizard as the mouse sees it. Nothing shows what keyboard focus looks like. We can't review whether Tab draws a visible ring on each kind of control, whether the first Tab on the welcome screen lands on "Get Started", or whether Tab order on the accounts and intake screens reaches the right controls and scrolls them into view. Please extend the rendered screenshots so keyboard navigation can be checked visually: a sheet of every control type with its focus ring, plus keyboard-driven shots of the welcome, accounts and intake screens.

Today the renderer builds each screen, frames it with frameWindow, which activates the window and settles it, and saves pictures. Every shot is a pointer-free still. Focus is never driven, so a missing or clipped focus ring never shows up in review. Neither does a wrong Tab order or a focused control left outside the scroll area. Those are the keyboard regressions I want the pictures to catch, all the more now that the wizard frame is getting its own tab order (content top to bottom, then footer) and scroll-into-view behaviour.

The core need is a way to press keys on a framed window as a real keyboard would. Calling setFocus directly is tempting, but it skips the focus reason Qt attaches to Tab. The controls probably draw their ring only for keyboard focus; the welcome test checks that the ring is absent until the first Tab. So I'll add a small pressKey helper. It makes the window active, waits with qWaitForWindowActive, and sends keyClick to the window handle a given number of times, settling after each. If activation never happens, the shots would silently show no focus. So it prints a message and bumps the failure counter like the other checks in this file.

For the ring sheet, a window holds only one focused widget, so I can't put all controls in one window and Tab through them. Instead each sample goes alone into a small framed window: primary, secondary, choice, disclosure, link, a soft-styled field, and the picker. I press Tab once and grab the control's rectangle grown by a few pixels so the ring itself isn't cropped. The grabs become QLabels on one Sheet. That needs the QLabel include, and account_parts.h for the control types. Widths on the choice button and field keep them at realistic size. The holder row aligns left with a stretch, so the control keeps its natural width.

The screen shots extend existing blocks. On welcome, after the minimum-size save, one Tab should show the ring on "Get Started", matching the new unit test. On the connected accounts screen, two Tabs should reach "Back", then "Continue". A fresh accounts screen in a short 960×600 window exercises scrolling. Five Tabs should reach GitHub's "No / Not sure", and Space opens the checklist, which should take focus. Three Backtabs then return to AWS's "Yes, I have one", and Space opens the form with focus at its first field. On intake, the window opening puts focus in the first field, and three Tabs should land on "Choose…".

The Tab counts are the fragile part. They encode the expected order, so if a control is added or reordered the shots focus the wrong thing. That's partly the point, since a reviewer sees it. The comments next to each press say what should be focused, so a mismatch is obvious. The backtab count also depends on the checklist taking focus after Space; if it doesn't, the form shot will be off, and that too is worth seeing.

What should be pinned down in the pictures: a visible, uncropped ring on each control type; the first Tab landing on "Get Started"; the scrolled-to focus on the short accounts window; and focus moving into newly revealed checklist and form content. renderFocusRings is called from main alongside the other component sheets, before the screen renders.